The shared editor helper file does too much. Besides its unit-selection and code-table helpers, it holds the number readers that every editor form uses: range checks, tenths, hex, coded combo lists and bus message text. Every place that asks the user for a file also builds its own dialog options by hand. Move the field readers into a unit of their own, so forms that only read fields stop depending on this file. Make picking a file to open or save a single call that takes a title, filter and extension. What the user sees must not change: the dialogs, messages and accepted input stay the same.

Right now this file mixes two kinds of code. One is the unit-facing helpers: SelectedEntryOfKind, ReadUnitIdField, the code-table load and save, and ClearSelectedUnitCodeTable. The other is a block of generic field readers: GetEditValue, GetTenthsValue, GetComboValue, GetHexEditValue, TenthsText, ShowCodedValue, ReadCodedValue and BusMessageText. Their private helpers come along too: ShowFieldError, RangeText and the kShortestBusMessage constant. The readers have nothing to do with units. Yet any form that only wants "Chyba - caption (min-max)" validation has to pull in this header and everything it drags along. I want those readers in their own editing unit.

The move must keep behaviour exactly the same:
- GetEditValue rejects out-of-range text with the RangeText message and focuses the control.
- GetTenthsValue parses with a '.' separator, rounds value times ten, and shows the limits through TenthsText.
- GetComboValue takes a selected item's index as the value without a range check, and range-checks only typed numbers.
- GetHexEditValue accepts a leading '$' or a hex digit and prefixes a missing '$' before parsing.
- ReadCodedValue leaves `value` untouched when the selected item has no code.
- BusMessageText returns nothing when the span is shorter than six bytes or byte 3 is below six, and otherwise stops at the smaller of the length byte and the span size.

I carry these bodies over unchanged. The <cctype> include goes with them, since std::isxdigit was only used by the hex reader.

So that current callers keep compiling, this file's header includes the new readers header instead of declaring the functions itself. Forms that call GetEditValue through this header still resolve it, and I avoid touching every form at once. Later I can point forms straight at the new header. Some callers probably still use ShowFieldError-style behaviour indirectly, so I have to check that no other translation unit relied on RangeText or ShowFieldError. They were in an anonymous namespace, so that should be fine.

The second problem is the file dialogs. Each call site fills a platform::FileDialogOptions, here through a local FileDialog helper and elsewhere through CfgDialog, CodeTableDialog or inline code. It then calls CurrentDialogs().OpenFile or SaveFile. I replace all of this with one platform::ChooseFile call that takes a FileDialogMode, a title, a filter, a default extension, the path, and an optional filter-item pointer. The unit-list chooser needs that pointer, because it reads back which filter the user picked. The FileDialog helper here existed only to build options, so it goes. A title passed as nullptr becomes an empty title, which should mean "leave the default caption", the same as never setting options.title. I need to confirm that ChooseFile treats an empty title that way rather than showing a blank caption.

Other things need updating at the same time. EditorServices now lives under editing/, and CardProtocol and KeyFieldForm have moved too, so their includes must follow. Every remaining OpenFile or SaveFile caller has to switch over, including the melody, permission, cfg, code-table and unit-list dialogs. Cancelling must still return early without side effects. In OpenSettingsFile and SaveSettingsFile the `use` callback must run only on success.

Tests should pin down the reader contracts after the move:
- boundary values accepted and one past them rejected;
- "2.5" read as 25 and "2.55" rounding;
- hex with and without '$', and text starting with a non-hex character rejected;
- a combo item index used as the value even when it lies outside min..max;
- BusMessageText empty for a five-byte span, and truncated when the length byte exceeds the span.

For the dialogs, a fake dialog provider should show that ChooseFile passes the mode, title, filter and extension through, returns false on cancel, and fills the filter item for the unit-list case.